Across the project, some parameters and lambda arguments have cryptic one- or two-letter names such as AS, AV, AD, AI and AE. In this file, the date-checking helpers take `AS`. Rename these to descriptive names so signatures explain themselves, without changing any behaviour.

Here `IsDateText` takes `const QString &AS` and matches it against a `yyyy-MM-dd` shaped regular expression. `IsRealDate` takes the same `AS`, runs that shape check, and then requires `QDate::fromString` to give a valid date. The name follows the A-prefix convention for arguments but says nothing about the value. Everywhere else, single-letter tails are being spelled out into words like AText, AValue, ADate and AStream. So here `AS` becomes `AText`. That matches the `IsDate`, `ParseInt` and `Sq` helpers, which take the same kind of string.

The rename is purely local. Callers pass the argument by position, so nothing outside these two functions needs to change. The regex, the date format and the comment about "2025-02-30" all stay as they are. I only need to make sure every use of the old name inside both bodies is updated. No new test is needed. The existing tests for date-range bounds, including invalid days, should still pass unchanged, and that is the proof that behaviour is identical.